The command line has two gaps. A known switch given a bad value, such as a negative demo number or "no", is either misread as something else or reported as an unknown switch. There is also no way to ask for the program's version. Both should be answered clearly, with exit codes that scripts can tell apart.

Today ParseCommandLine hands each switch to ApplyCommandLineParam. When that returns false, the code answers the help switches on standard output with code 0. Anything else is printed to standard error as "unknown switch", followed by the usage, and exits with code 2. That false return is the only signal an override has. So a switch the program knows but cannot use, like -playnum with a negative number, ends up either taken as some other value or blamed as unknown. I want a separate refusal that names the switch, the value and what it wants, prints the usage to standard error, and exits with code 2. I'll mark it [[noreturn]] so overrides can call it in the middle of parsing. I'll also add --version, which prints the program and version on standard output with code 0.

The usage and the messages each work out the same program name, mProgramName or else mProductName. I'll put that choice in one helper so the refusal, the version line and the usage all agree. The header comment on ApplyCommandLineParam needs updating to say that version also exits with code 0 and that a bad value exits with code 2 through the refusal. The usage lines for -playnum and -recnum should say that N is a whole number, 0 or more. Tests should check the exit codes (0, 2, 2) and which stream gets each message. They should also check that the refusal, called from an override, never returns.